The test that runs the example clients and sessions from the protocol document has its own private helper for pulling the fenced block that follows a marker comment. Other tests need that same extraction, probably against other documents. It should be shared and take the document as a parameter, so every test reads fenced blocks the same way.

Right now `FencedBlock` sits in this test's anonymous namespace. It reads `PMS_PROTOCOL_DOCUMENT` with `ReadWholeFile`, finds the line `<!-- marker -->`, skips to the line after the next opening fence, and returns everything up to and including the newline before the closing fence. If the marker is missing it returns an empty string. Because the document path is hard-wired and the helper is file-local, no other test can reuse it without copying it. So I'm moving it into a shared `DocumentBlock.h` that takes the document path as its first argument. Here `ExampleClient` and the `SessionAsTheDocumentShowsIt` test will pass `PMS_PROTOCOL_DOCUMENT` explicitly.

The extraction logic should move over unchanged, including the empty result for a missing marker. Existing assertions rely on that: finding "→ LS|" in an empty string fails with the block printed. One edge case still needs a look. With a marker but no following fence, the `npos` arithmetic gives odd offsets. I'll keep that behaviour as it is rather than change semantics during the move. The shared header must be reachable from the test build, and `ReadWholeFile` must be visible to it. The current tests running unchanged is the check I need.